The policy engine has its own private helper for the whole seconds between two instants. The drift detectors and invariants use a separate session-age helper for the same job. Session age should be computed one way across the codebase, with truncation toward zero, so that policy conditions, drift signals and invariants cannot disagree about how old a session is.

In the policy engine, the SessionAgeMax condition calls a file-local whole_seconds_between. It subtracts the seconds, then undoes a borrow from the nanos in whichever direction keeps the result truncated rather than floored. It compares the age against the prepared limit and treats a negative age, meaning a session that starts in the future, as holding. That logic is useful beyond this file. SessionAgeDrift, BehaviorDrift and Invariant each rely on session_age_secs instead, so there are two implementations to keep in step.

I am moving the function next to Instant in common time as a constexpr, with its tests there. This file then drops its copy and calls common::whole_seconds_between. The wall-clock "now" and the negative-age handling stay as they are. The other callers switch to it too. The shared test should pin down the floored-seconds cases around the epoch, such as {0,0} to {-1,500000000} giving 0 and {1,0} to {-2,500000000} giving -2, and borrows in both directions. Whether the old session_age.hpp can be deleted still needs a look.